Several control test files each declare the same file-local helper names, most visibly the screenshot folder constant and a short dialog alias. Once these test sources are compiled together in one translation unit, which is probably how they are meant to build, those names clash and the test target no longer compiles. Each file's private names should be distinct so the files can build together. Test behaviour must stay exactly as it is, and screenshots must keep landing in the same folders.

In this file, an anonymous namespace defines `kScreens` as "controls_fields". The tab-control test uses it for the "tabs_second" and "tabs_first" screenshots, and the fixed-splitter test uses it for "splitter". The gallery, menu, area-select, time-span and combo tests define the same name with the same value. The header, slider and levels tests define it too, but with "control_screens". When these files are merged into one translation unit, their anonymous namespaces become a single namespace, so `kScreens` is defined twice and the build fails. The histogram test's `Dlg` alias probably clashes the same way.

I could exclude these files from merged compilation, but that only hides the clash. I could put a shared constant in a common test header, but the files use two different folder names, and a shared header couples tests that are otherwise independent. Wrapping each file in a named namespace would also work, but it touches far more code. Renaming each constant after what it belongs to is the smallest change and makes the names say more. Here that means `kFrameScreens`, since this file covers the tab strip and the splitter frame. The string value must not change, or the screenshots would move to a different folder.

All three `Screenshot` calls in this file have to switch to the new name, and the sibling files need their own distinct names. Nothing about runtime behaviour changes. The check is that the test target compiles with the files combined, that every test still passes, and that the images still appear under "controls_fields" with the same file names.